When a spread target is set in fractional lots, a leg that already holds the wanted amount can still be treated as unfinished. For example, 0.3 lots held against 3 × 0.1 wanted do not compare equal as raw doubles. The leading leg already allows for this, but the spread path does not. It should recognise such a leg as settled, send no order for it, and clear the busy state.

Right now RealiseLeadingPosition and RealiseSpreadPosition each lock the leg, read BasePosition + FilledVolume and ActiveVolume, and unlock it. Then each decides whether the leg already holds what is wanted. The leading path rounds both the position and the wanted amount through AtTradePrecision before comparing. The spread loop compares `position == wanted` on raw doubles. Floating-point sums such as three steps of 0.1 do not land exactly on 0.3. So a leg that really is settled fails the raw check and falls through to the waiting or ordering logic, which can start an order for nothing. The cause is that the same check is duplicated, and only one copy compares at trade precision.

I will pull the check into a single helper in the anonymous namespace. It reads the position and active volume under the leg's lock and compares at trade precision, requiring active == 0. Both call sites will use it. That keeps the two paths from drifting apart again, which is better than copying the rounding into the spread loop. The helper takes a non-const TradeInstrument pointer because Lock and Unlock probably mutate the leg.

The spread path still evaluates Blocked(leg) before the holds check, so a leg that holds its target returns early whether or not it is blocked. This is the same order as before. A test should set MinSharesCountStep to 0.1, hold 0.3 lots, and ask for a spread position of 3. It should then expect SignalBusy to return to 0 and no commands to be sent.